The draw benchmark reports host CPU time per emulated second, but it calls each workload's body from C once per call. Every call therefore also pays the cost of entering the interpreter from the host, which a cartridge never pays, because its own loops run inside the interpreter. The reported figures overstate the real cost and hide the actual drawing cost. The benchmark should by default time each body inside an interpreter loop, as a cartridge would run it. The old per-call measurement should stay available as `--c-calls`. It should also be possible to run only the workloads whose name contains a given text.

Right now `main` takes no arguments and walks all of `k_workloads`. For each workload it compiles the body as "return function(i) … end" and then calls `work` from C until `g_cycles` reaches two emulated seconds. Each call does a `lua_getglobal`, a `lua_pushnumber` of `(calls & 0x7fff) << 16` and a one-argument `lua_pcall`, then increments `calls`. So every single body execution carries a full C-to-interpreter entry. For cheap bodies such as a single pixel or a short line, that entry likely dominates the host time, and the "host s per emu s" column reflects the harness more than the drawing.

I want the body to run inside a numeric `for` loop in Lua instead. `work(first, last)` will run the body for i = first … last, and the C side will enter the interpreter once per block of calls rather than once per call. The old form stays behind `--c-calls`, so the two measurements can still be compared, and the file's header comment should explain both modes. A positional argument filters workloads by substring. An empty string matches every name, so the default run is unchanged in scope.

The loop bound needs care. A numeric loop whose limit is 32767 would never finish, because its counter wraps around. So `first` becomes `calls % 0x7fff`, and the block count is clipped with `std::min(block, 0x7fff - first)`, which keeps `last` at most 32766. This also slightly changes the range of i in `--c-calls` mode compared with the old `& 0x7fff`. I'll push the bounds with `lua_pushinteger` rather than pre-shifting by hand. `calls` then advances by the count actually run.

The block size can't simply be fixed. A block that is too large overshoots the two-second target by a lot for heavy workloads. A block that is too small keeps the entry overhead I'm trying to remove. So the block starts at 1 and doubles whenever a block spent less than `k_cycles_per_second / 256` emulated cycles, capped at 0x4000. Heavy bodies stay at small blocks and cheap ones grow quickly. The `while (g_cycles < target)` check still runs between blocks, so any overshoot is bounded by one block. The host time is still normalised by the actual `g_cycles`, so the overshoot doesn't skew the ratio.

To check the change, I'll run each workload with and without `--c-calls`. Cycles charged per emulated second should be comparable in both modes, and host time should drop mainly for the cheap workloads. A name filter that matches nothing should print only the header. A filter that matches one workload should run just that one. Long-running workloads need to be confirmed to terminate, which exercises the wraparound clipping at 32766.